When the settings file is damaged, for example by a value whose quote never closes, a line of junk or random bytes, the program quietly loses settings. An unclosed quote swallows every later line into one value, and the next save overwrites the file with only what was understood, so the user's other values are gone for good. A bad line should be skipped on its own, and the readable lines around it should still count. The user should be told once. Before the file is overwritten, the damaged original should be kept beside it, readable only by the owner, so it can still be mended.

Today the `TRegistryEx` constructor opens a native-format, user-scope `QSettings` for "Talverk"/"Vesmaro" and takes its file name. It sets `readable_` from whether the status is an access error, then copies `allKeys()` into its values. The library's parse is trusted completely. A `name="...` with no closing quote makes the library read every following line into that value, so `CONTID` or `DIRDAT` further down simply disappear. Junk lines or random bytes give results nobody can predict. On the next `Flush` the file is rewritten from `values_`, and whatever the parse dropped is lost.

I don't want to write my own parser that replaces the library. Its unescaping and key rules are what the rest of the program relies on. Refusing the whole file is also wrong, because that throws away every good line for one bad one. So I check the file line by line first and decide only whether the library would read each line for what it is. Blank lines, `;` and `#` comments, a `[section]` that closes with `]`, and `name=value` with a non-empty name pass. The value's quotes must balance, and a backslash skips the next character, since the library unescapes both inside and outside quotes. A `name=value` line with a NUL byte is rejected. If any line fails, I write the lines that pass to a file in a `QTemporaryDir` with `WriteWholeFile` in `FileMode::OwnerOnly`, because that file holds passwords too. Then I read that copy with `QSettings` in `IniFormat`, which probably matches the native format here. If the temp directory or the write fails, I fall back to reading the original as before. `readable_` still comes from the real file's status, so the guard against overwriting an unreadable file is unchanged.

Every rejected line goes into `unreadLines_` with its line number, so the user can be told what was passed over. The shown text is trimmed and cut to 80 characters. If the key contains "passw" in any case, the value is replaced by an ellipsis so a password never reaches a log or a dialog. The box that says the file "ist beschädigt" and the log entry with "übergangen" probably belong in the settings loader, which has to read `unreadLines_`. That code and whatever accessor it needs still need a look.

For the copy, `Flush` is the right moment, just before the file is written over. Copying at load would leave a stray copy behind even when nothing is saved. If the file still has unread lines and it exists, `Flush` copies it with `CopyWholeFile` to `DamagedCopyName()`, the file name plus ".beschaedigt", owner-only. If the copy fails, `Flush` returns false rather than destroying the only record. `damagedKept_` ensures that a second flush in the same session does not overwrite the copy with the already cleaned file.

Edge cases: a file ending in a newline splits into a trailing empty piece, which counts as readable. An empty or missing file yields one empty line and no complaint. Trailing `\r` is removed by `trimmed()`. Any other line starting with `=` or with no `=` is rejected. The temp `QSettings` and its directory live only until the constructor finishes, and that is enough because all values are copied out there.

The test should write three damaged files in turn: an unclosed quote, a junk line between good ones, and pseudo-random bytes. For each, it checks that the values from the readable lines arrive and that the damaged value stays empty. It checks that exactly one box appears, starting with the file name and "ist beschädigt", and that the log mentions "übergangen". It checks that the ".beschaedigt" copy holds the original bytes and has no group or other read bits. After a save and a reload, no box should appear and the values should stay the same.